Outline scanning matches every rule's pattern strings against each line by handing raw pattern text to the matcher on every test, so each string is parsed again for every line. Outline rules should behave exactly as they do now, but their patterns should be prepared once when the grammar is read, so that outlining large files gets cheaper.

Today `OutlineRule` holds `pattern`, `lineNotPrefix` and the optional conditions as plain strings. `ruleTest` passes them to `patternMatchAt` and `patternFindFrom` on every line, so the pattern text is parsed each time. The token rules are moving to compiled `MatchPattern` and `SearchPattern` objects, and outlines should follow. I'll store each condition in its compiled form: `lineNotPrefix`, `linePrefix`, `notFollowedBy` and `followedBy` are anchored matches, and `precededBy` and `nextLine` are searches. Plain text is currently allowed for `precededBy` (findsIn with true) and refused for `nextLine` (false), so each search pattern has to be built with that same flag.

The main pattern is used either at the line start or searched with plain text allowed, depending on `lineStart`. I'll keep it as two optionals plus a `compileOutlinePattern` helper that the reader calls once `pattern`, `hasPattern` and `lineStart` are read. It does nothing when the rule has no pattern. Otherwise `ruleTest` dereferences an empty optional, so I need to check that it is only reached for rules with a pattern. Tests should show each condition, plain-text `preceded_by` and the line-start and search cases behaving as before.